The sources are formatted inconsistently. Some files put short `if` and `for` bodies on the same line as the condition, others split them. Some one-line function bodies stay on one line and others do not. Include lists are not always in alphabetical order, and long calls wrap in different ways. This command file for the console `state` command is one example, and the device, registry and notification code have the same problem.

I want the whole tree brought to one uniform, formatter-enforced style, so that future diffs show only real changes and a format check can pass. Behaviour and output must not change.

The `state` command's `Run` does the following. It takes the optional `--json` flag and prunes dead endpoints. It reads processes from `endpoints`, skipping the console's own pid, and reads windows from `windows`. It collects notification handles and then prints processes, windows and hardware. The logic is fine; only the layout is uneven. Guard statements like `if (!rest.empty()) return Usage("state");`, the pid `continue`, and the single-statement `while` and `for` loops sit on one line. The `ConsoleCommand state(...)` registration is aligned under the opening parenthesis. `Notify.h` is included before `NotificationRunner.h`, which is out of order.

I don't want to fix these by hand file by file. I'll run the project's formatter over every source with a style that never allows short ifs, loops or functions on a single line, sorts includes, and wraps long calls consistently. That is why the device, registry and notification files change along with this one. Because the change is purely mechanical, I must not touch any logic or string contents. The trailing comment "this console itself" has to stay attached to its `continue`. The long description string in the registration should only move, not be split.

The main risk is include reordering. In this file, `NotificationRunner.h` now comes before `Notify.h`, and elsewhere `Time.h` moves after `Registry.h`. If any header quietly depends on something an earlier include provided, the build breaks, so each header probably needs to be checked as self-contained. To verify, I'll do a full build and run the existing tests unchanged. I'll also confirm that `state` output, both plain and `--json`, is identical before and after. Finally, a second formatter pass should produce no further edits.